The main window tests put computers into the list with a bare 0 as the entry's second field, the tick value. That no longer matches how computer entries are built now that this field is meant to carry a tick count. The tests should build their computers the way real ones are built, so that they keep compiling and a list entry in a test looks like a computer seen just now.

Two places in this test file fill `g_app.m_computers`: the `AddComputer` helper, and the test where rows are deliberately out of step with the entries ("Study" and "Garage"). Both pass the literal 0 as the second member of the computer record. That member is probably a tick stamp, meaning when the computer was last heard from. If its type is now a tick-count type, the literal 0 may not convert to it. Even if it does convert, 0 could read as "very long ago" to any code that ages entries out. I will fill it with `platform::TickCount()` and add the `platform/tick_count.h` include. I am not inventing a fake timestamp, because the tests only care that the computer is present and shows its name. Using the same call the real code probably uses keeps the test entries honest.

The screenshot tool seeds its computers the same way, so it needs the same edit. Any other place that pushes literal records into `m_computers` still needs a look. The other fields stay as they are: address, host name, the zero after it and the `true` flag. So the out-of-step row mapping test keeps checking that each row opens its own computer. No new test is needed here. The existing tests should pass unchanged, and they now pin down that the entries they build are valid, current ones.